Japanese on-screen text, such as the About window's mail line and the message shown when the browser cannot open the support page, is built by spelling out a raw UTF-8 conversion at each place it is used, and every window does the same. We want one shared, consistent way to write Japanese text across the app, with every caption and message reading exactly as it does now.

Today `AboutDialog` builds the Label4 caption ("Mail : README の「サポート」を参照") and the `informative` text of the `label3Click` failure message with `QString::fromUtf8`. The main window, the settings panel, the picture loader and the image buffer's out-of-memory `Failure` do the same with their own Japanese strings. Nothing is broken, but the conversion is repeated everywhere. That makes the Japanese text hard to find as a group and easy to write inconsistently. I am putting one small helper in the platform layer and switching each of these call sites over to it. That means the platform include in this file and in the others. The helper has to accept a plain `const char*`, because the settings panel's `label()` passes one through. It also has to decode UTF-8 exactly as before, so that "（", "「" and "…" still come out intact.

I am leaving the `QStringLiteral` strings alone, including "Kestroviaサポートページ" and "Ver 1.00β", because they do not go through `fromUtf8` now. Where `.arg()` follows a converted string, as in the reading-failure and out-of-memory messages, it has to keep working on the result. A test should pin down that Label4's text and the browser-failure message's informative text are unchanged, character for character.